The main window owns the open album's file directly and does all the document work itself. That covers creating an empty album, saving, Save As with its temporary target, and importing photos with its progress and save. It also keeps state such as the import folder and the last imported photo as window fields. The document logic ends up tangled with the views, and it can only be tested by driving the whole window. The album should live in its own document object, and the window should follow it. Import should be callable and checkable without the window's dialogs or fields.

Today TMainForm holds a TVDSFile* FileDoc, plus SaveAsDoc and SaveAsName for the duration of a Save As. It has a static NewAlbumFile that builds an empty header and index, DocFileName to read the name, and CopyDocumentStep for the copy. Adding photos goes through ImportFolder and LastImported fields. actPhotoAddExecute sets them, calls StoreViewerNote because the run saves, wraps ImportFilesStep in RunProgress, and then repaints the caption and list by hand. That happens once on success and once again in a catch block. Every caller that touches the file has to remember UpdateCaption afterwards. SaveIfModified does it twice, once in the try and once in the catch.

I want the album state moved into a TAlbumDocument. The window holds a single owned pointer to it, keeps its file name empty while no album is open, and reacts to signals. Modified drives UpdateCaption. CategoriesChanged drives OnIndexNodeEvent. PhotosChanged drives FillPhotoList. AboutToSaveOrClose drives a new DocumentAboutToSaveOrClose handler. All of this is wired in ConnectDocument. Long work still needs the progress window, which is a window concern, so the document gets a RunLong callback that the window fills with RunProgress. That keeps the document free of UI. I could have kept the fields and only extracted helpers. But then the manual caption and list refreshes would stay scattered, and the catch path would still need its own repaint. Signals make the partial-import case fall out naturally: the document reports what changed whatever the outcome.

OnIndexNodeEvent changes shape. It currently takes the raw index tree, node and action. Now it takes the TQENZVFolder and an action, and no folder means all the categories are new and none is selected. The view no longer needs to know the index's node event mechanics. FillPhotoList reads Document->Category() instead of SelectedFolder(), so the document probably has to track the current category. I still need to check that the tree selection handlers keep it in step. ShowPhotoDetails goes through Document->File().

The viewer note is the subtle part. StoreViewerNote used to be called at the top of SaveIfModified and before an import. Now it belongs in DocumentAboutToSaveOrClose, so any save the document performs pulls the note in first. On close, the handler also releases the viewer's photo via PhotoDlg->ForgetPhoto and calls ClearViews. That replaces ReleaseViewerPhoto, which ClearViews used to call itself. Dropping it from ClearViews is only correct if every path that frees the album now goes through the close signal, and I need to confirm that photo deletion still releases the viewer some other way. SaveIfModified's test becomes Document->NeedsSave() rather than the plain modified flag.

The too-large message must still appear when an import fails partway. A scope guard that calls ShowPicturesTooLarge covers both the success and the throw paths without duplication. The photos imported before the failure stay in the category, and the document signals them as changed. The other document-command bodies, New, Open and Save As, need the same treatment.

For tests, ImportFilesStep moves to the document and returns the last photo. It takes the folder, the file list and the too-large list explicitly. The test should check the progress reports at 0, 33 and 66 with their file names, and that the header is not rewritten before the end. It should also check that the file is saved once at the end and that the returned photo is the third one. The full command should still leave the list with six rows and the last photo selected.